When a batch run or an export fails to append a report, the error line is put together from whatever errno holds at the end, so the reason given can be wrong or missing. The report writer should return the exact failure line that says why the save failed, so the line users see names the true cause.

Today WriteData returns false and leaves errno set, and its header promises "errno kept". SaveBatchReport clears errno, calls WriteData, then passes the file name and errno to PrintSaveOutcome, which builds the message from them. That only works if nothing between the failing system call and the read touches errno, and AbandonOutput runs in between. It also breaks down when a step fails without any system error. The output-file layer can probably describe its own failures, so I want WriteData to take a Failure& and pass it to OpenOutput, WriteOutput and CommitOutput. That way the line is written at the point where things go wrong.

I am not going to keep errno and patch it up afterwards. The map-reading code is already moving to Failure and SetFailure, and this matches it. Callers have to change too. SaveBatchReport drops <cerrno> and passes a Failure through, and PrintSaveOutcome takes the Failure in place of the name and errno. I should check that the export path calls it the same way. Tests should pin down the failure line when opening fails, when writing fails (where the file must stay as it was), and when committing fails.